The server can listen on only one bind address. An operator who wants it on loopback and on one LAN address, or on an IPv4 and an IPv6 address, must pick one of them or run two servers. I want `--bind` to be repeatable so that HTTP, TCP and UDP each listen on every given address, on the same port. If any address cannot be bound, the start should fail with a message that names that address and port and gives the system's reason. Nothing bound before the failure should be left listening.

Today the UDP endpoint's constructor opens the datagram socket and binds it. If either step fails, it closes the descriptor and throws a runtime_error that carries the address and port. `StartUdpEndpoint` builds the endpoint, reads its port and starts the receiving thread in one call. That works for a single address. With several addresses, the binding code has to bind every transport on every address before anything starts. It also has to tell "address in use" apart from other errors, so that when the system picked a port on the first address and a later address already has it taken, it can try a different port. A thrown string does not allow that. The shared binding loop also builds its own message with bracketed IPv6 hosts, so this file should not format the text.

So I'm splitting construction from binding. The endpoint constructor will just take an already bound fd. A new `BindUdpEndpoint` creates the socket, binds it, and on failure closes the fd, sets a `boost::system::error_code` from errno and returns null. That matches the shape the TCP acceptor binding is taking. Starting becomes a separate `StartUdpEndpoint(endpoint)`, called only once every address on every transport is bound. If a later bind fails, the endpoints already bound can then be dropped without ever having had a receiving thread. `NetContext::udp` becomes a vector, one endpoint per address.

With several addresses, an IPv6 wildcard socket would otherwise also take IPv4 datagrams and clash with an explicit IPv4 bind on the same port. So I'm adding a `v6Only` parameter: for an IPv6 address it sets IPV6_V6ONLY before bind, which needs `<netinet/in.h>`. A setsockopt failure goes through the same error path as a bind failure, so the fd is never leaked. The port is still read back from the endpoint after construction. For port 0, that reading is what the other addresses then reuse.

Tests should check three things. With two addresses where the second's TCP port is taken, Start throws "Cannot listen for TCP on 127.0.0.2:<port>: Address already in use". Afterwards the HTTP port is free to bind again on both addresses. And nothing accepts on the TCP port. Existing tests that set `bindAddress` move to `bindAddresses`. The beyond-loopback warning should name only the non-loopback address.